The compatibility check keeps its list of known CUDA runtime versions in two places. `isCapabilityCompatible` has one switch, and `isDeviceCompatible` has another that repeats the same case labels to decide whether to trust the table or fall back to the kernel architectures. If a new runtime is added to one list and not the other, devices are judged by the wrong rule and nothing complains. I want the set of known runtimes defined once, with each function's results for every input left exactly as they are today.

Today `isCapabilityCompatible` switches on the runtime version. For the versions it knows, it answers from a per-version list of compute capabilities, and for anything else it returns true. `isDeviceCompatible` handles an empty architecture list by deferring to that function. Otherwise it switches again over 10010, 11010, 11020, 11080 and 12080. For those runtimes it requires the table's verdict and also that `cc` is at least the oldest listed kernel architecture. For any other runtime it uses `kernelsRunOn`. The second switch's labels probably match the table's cases, but nothing ties them together. The table's default of true also hides whether a runtime was actually known, so the caller cannot ask.

I'll move the table into a file-local helper that returns an optional bool, with nullopt where the table has no entry. `isCapabilityCompatible` becomes that value or true, so its callers see no change. `isDeviceCompatible` asks the helper once. With no architectures, it returns the value or true. If the runtime is unknown, it uses `kernelsRunOn`. Otherwise it returns the table's verdict combined with the oldest-architecture bound. I'll find the oldest with `std::min_element`, which is safe because the empty case has already returned. I'm not exporting a separate "is this runtime known" predicate, because that would still leave two things to keep in step. The optional carries both facts from a single switch.

Tests should pin down that nothing changes. For each known runtime, check some capabilities in and out of its list, and check that a device below the oldest kernel architecture is rejected. For an unknown runtime with architectures, the result should follow `kernelsRunOn`. With no architectures, an unknown runtime should give true.